Several general options are really on/off switches: autosave on exit, autoupdate, update only between set times, download status, autosave windows, show file on error, and allow https. They are still held as plain integers, so every caller has to compare them with zero or turn a check box into 1 or 0 by hand. I want these switches to be true flags in the options, while the profile and the command-line options listing and set command keep showing and accepting them as whole numbers. Existing profiles must still load, and any nonzero number must count as on.

Today every entry in the option list points at an `std::int32_t` member. `loadOptions`, `saveOptions` and the CLI options command all read and write through that one pointer-to-member. The dialog turns check boxes into 1 or 0, and the worker settings compare `allowHttps` with zero. Making the switches `bool` breaks that one pointer type. So the list entry has to hold either an int member or a bool member. I'm using a `std::variant` of the two pointer-to-member types for that, rather than a second list for flags. A second list would mean every loop, the CLI listing and findGeneralOption would have to walk two lists and keep their order in step.

To keep callers simple, OptionInfo gets `storedValue` and `setStoredValue`, which convert at the edge. A flag reads out as 0 or 1, and any nonzero value writes in as true. That is the compatibility rule for old profiles and for `options set`. In `loadOptions`, the default passed to `profile.getInt` is now the stored value of the default options. The low and high range stays per entry, and the CLI still checks it before calling the setter.

A few callers looked an option up by its profile name, such as "MaxPageSize" or "UpdateIntervall", and `maxPageSizeOf` carried a fallback in case the lookup failed. I'm adding `generalOption(member)`, which finds the entry by its int member. It aborts if that member has no entry, because a missing entry is a broken list and not a runtime state. That lets `maxPageSizeOf` and the dialog's number fields drop the name strings, and lets `maxPageSizeOf` drop the null branch. Tests should check four things. A stored 2 for a flag loads as true. Flags save as exactly 0 or 1. The CLI listing prints flags as numbers. Each int member resolves through `generalOption` to the entry with the matching name.